Reading a large PDN file, whether parsing it or importing it into a database, cannot be interrupted partway today. It always runs to the end of the file. Callers such as a UI with a Cancel button, or a caller that only wants the first N games, need a way to stop reading after any game. The games already read and stored should be kept, and an import should still flush and close the database cleanly.

ReadPdnText loops over the games in the lexer. It hands each one to the sink, records a stop when the sink fails, and calls the optional progress callback every kPdnProgressEvery games with the game count and the lexer line. Nothing lets the caller end the loop early. Progress returns void, and it only fires every kPdnProgressEvery games. I could make the progress callback return bool, but then cancelling could happen only at that interval, and every existing progress caller would have to change. So I'm adding a separate optional callback, keepGoing, that takes the same (gamesRead, line) pair. It is asked after every game, once the progress call is done, and a false return breaks out of the loop. Its default is empty, so an unset callback costs nothing and existing callers compile and behave as before.

ImportPdnFile just forwards keepGoing to ReadPdnText. Because the loop breaks rather than returns, the sync and close code after it still runs, and the games stored so far are kept. The header needs the new type and a default argument on both functions. A test should show that a callback returning false after game k leaves exactly k games in the sink and in an imported database. It should also show that the progress callback for game k still fires before the stop.